Traps that arrive while the GUI thread is busy, for example during a long repaint, a modal dialog or a drag, can be lost without the operator knowing. Traps should keep being received in that time. When any are lost because too many are waiting, the trap list's tooltip should say how many.

Today main builds the UdpEngine, reads trapReceiverProblem() once and hands the engine to Form1, which only ever sets the trap list's tooltip through showTrapReceiverProblem. The engine's TrapReceiver reads its socket on the GUI thread, so a stalled event loop stops reading. Other files move the reading onto a thread of the receiver's own, feeding a bounded queue of trapQueueCapacity entries. A full queue now drops traps, counted as trapsDropped, and the engine re-emits the receiver's state as trapReceiverStateChanged with text that says how many were lost. Form1 gains showTrapReceiverState to set the tooltip, and showTrapReceiverProblem now calls it.

In main I still have to connect the signal to the form. The engine is moved into form1, so I keep a const reference, snmp1, taken before the move, and connect through it with form1 as the context object. The connection then dies with the form, and the engine is owned by the form. A test should fill the queue past capacity and check that the tooltip text changes.